The test sandbox redirects home, config, state, cache and temporary folders, but not XDG_RUNTIME_DIR. Code that keeps per-user runtime files, such as the coming destination locks, could therefore write into the real user's runtime folder during tests. Each test should get its own private runtime folder, restored afterwards.

Today the sandbox_class constructor points HOME, the XDG config, state and cache variables, and TMPDIR at folders under root. It lists those names in sandbox_vars, probably so the destructor can put them back. The destination lock is moving out of the temporary folder into a per-user folder found through sys_lock_folder. That helper likely prefers XDG_RUNTIME_DIR, which still needs a look. Without a sandboxed value, the tests would leave lock files in the developer's real runtime folder, and tests running side by side could meet each other's locks.

So I add XDG_RUNTIME_DIR to sandbox_vars so it is handled like the others. In the constructor I create root + "run" and set it to owner_all only, which is what a runtime folder is expected to have. Lock code that checks the folder is this user's own and private would probably reject a looser one. I set the variable after the folder exists. The second-run test that switches TMPDIR and spells the destination another way should still end with code 7. That pins down that the lock no longer depends on TMPDIR.